When a day file loads, rows are supposed to come out newest first, but dates are not always placed by the day they name. This goes wrong for two-digit years across the century boundary and for dates written with a four-digit year or without zero padding. Two-digit years should be read in a window around the current year, and every row should sort by its real date.

Loading already sorts rows newest first, keeps file order for equal dates and puts empty dates last. My guess is that the sort key comes from the date text, or from a fixed rule for the century, so "2030/1/7" or "46/1/5" lands in the wrong place. The date-normalising code works out which century a two-digit year means from the host clock's year: 00 is 2000 in 2026 and 2100 in 2081. So the loader should build its key the same way. It should parse year, month and day, widen a two-digit year with the same window, and compare real dates rather than strings. A second century rule would let the two disagree.

Because the window moves with the current year, the test has to fix that year. A scoped reference-year helper set to 2026 does this. The rows should then pin the edges of the window: 46 reads as 2046 and sorts first, while 47 reads as 1947 and sorts last, below 99 (1999). "2030/1/7" must fall between "46/1/5" and "30/01/04". Each row's date text must stay as written in the file.